The include help generator keeps its own private helpers for reading a line from, or writing a line to, a numbered file. Other parts of the program do the same job in their own ways: some select the file and read directly, and some keep their own write-check wrapper. The shared state header has also moved to a new location. I want every part of the include page writer to use the one common way of reading and writing numbered files. The generated pages must stay exactly the same. This removes duplicated file handling that can drift apart and makes the scanner's interface simpler.

Right now this file writes the include page, each function page and the footer links through WriteLineTo. It reads the templates through ReadLineFrom. Both helpers live in the include-list code: one selects the file number and calls FileReadLine, and the other selects it and reports whether FileWriteLine wrote the line's length plus two. The source scanner does its own FileSelect and FileReadLine, and the index code has yet another small wrapper that checks for short writes. So the same selecting and checking is written three times. I am moving that pairing into the runtime file layer as FileReadLineFrom and FileWriteLineTo. Then the private copies can go, and every caller, this file included, uses the same two calls.

In this file the swap is mechanical. None of the write calls here look at the return value. That covers WriteFooterLinks, CopyRest, WriteIncludePageHead, AddFunction, WriteFunctionPage and the body loop in AddInclude. So this file does not depend on whether the new write call keeps the same short-write rule. The include-list code does depend on it, because its WriteTo clears ok on failure. I still need to confirm that FileWriteLineTo gives back a true value only for a full write, as the removed helper did. The include line also changes from the old shell state header to the state header at its new place, because the header has moved.

The second change is to how NextScanItem is called. At present it takes the IncludeScan as well as the scanner. It uses the scan only to push each lead-in line onto scan.leadInLines, and it also fills item.atEnd. Neither is read here. AddInclude writes each lead-in line straight to file 3 with "<BR>" after it, and it ends its loop with ScanFinished. I am dropping the leadInLines push, the atEnd field and the unused sourcePath on the scan. I am also dropping ReadCommentBlock, since WriteFunctionPage loops on ReadCommentLine itself. With those gone, the scanner no longer needs the scan, and the call here becomes NextScanItem(scanner). I could have kept the scan parameter unused, but it would suggest the scanner still changes the scan, which would mislead anyone reading it later. The other users of leadInLines, atEnd or sourcePath still need checking across the project.

I must keep the edge cases exactly as they are. CopyRest stays a do-while, so it always copies at least one line, even from a template that is already at its end. The head copy in WriteIncludePageHead still writes the marker line before it stops. In WriteFunctionPage, a marker line is still written before the loop breaks, and a line beginning with "my" still stops the copy without being written. The heading for the function list still appears only when functionCount is 1, which means once, before the first function.

The file numbers stay fixed: 2 and 3 for the include template and page, and 4 and 5 for the function template and page. The new calls select the file on every read and write, just as the old helpers did. So interleaving reads from 2 with writes to 3, or reads from 4 with writes to 5, behaves the same.

A test should run AddInclude on a small source file and compare the include page and function pages byte for byte with what is produced now. The source should have a few lead-in lines, two functions with comment lines, and a line after the comments that is held back for the next item. The test should also cover a template whose marker is on its last line, so that the at-least-once copy in CopyRest is exercised. A separate check on FileWriteLineTo should confirm that a short write makes the include-list update keep its backup.